If a process forks while another thread of the parent, such as the power thread, holds the PowerMeter's lock, the child inherits a locked mutex with no owner and deadlocks on its first call. The child should keep working instead, starting from a clean meter.

PowerMeter currently guards its queue, floor and reset time with a plain std::mutex. The power thread takes it in log_event. If fork happens while that thread holds the lock, the child has no such thread, and its mutex stays locked forever. Then events(), floor(), reset() or log_event in the child hang. The same pattern shows up in the pack cache, the reuse pool and the bincmd link, which are moving to ChildSafe. I want PowerMeter handled the same way. I group events, floor and reset_time into a Samples struct and wrap it in ChildSafe<Samples>. Every accessor then goes through samples_.lock() rather than a lock_guard.

Default member initializers replace the constructor. The queue sizes itself with kCapacity, floor starts at FLT_MAX, and reset_time starts at 0. That way a child that starts with none of the parent's state begins from a proper initial value, so <cfloat> moves into the header. floor() should still report 0 when nothing has been logged. A test should fork while another thread holds the lock. The child must return promptly, with no events and a floor of 0.